Every finished download is read back in full just to compute its MD5, which doubles disk reads for large installers. The file should be hashed as it is written, but a stale tail left from an earlier partial file must still fail the checksum.

Today VerifyItem always calls ComputeFileMd5 on the destination after the transfer completes. I want FileWriteBuffer to hash each block as it flushes, using a pipelined MD5, but only while writing runs contiguously from offset 0. The digest has to be dropped on a failed write, on a seek that doesn't land right after the last bytes, and on a truncate to anything other than zero. A truncate to zero restarts it. TransferItem then passes the digest and byte count into VerifyItem.

The trap is a partial file written again from its start without being cut. The written bytes can hash correctly while old bytes remain behind them. So I trust the in-write digest only when its byte count equals the file's size on disk. Otherwise I fall back to reading the file. The test should cover this case: a 20000-byte pattern file, a server response with no length, and the real file's checksum. It should expect Failed, a "Bad checksum for " log line, and the target removed.